PlayViewController still carries a lot of loose state and thin forwarding methods: page inputs, the loaded detail, playback events and position, plus collect-button, download-picker, table and rotation glue. This makes the controller hard to follow and easy to break. The state should be grouped by concern and the dead one-line forwarders dropped. Playback history, favourites, downloads and leaving the page must behave exactly as they do today.

Right now recordHistoryToFile reads a spread of member fields: m_isadviewShow to skip recording before playback was ever prepared, m_model, m_dataResult, m_singletype, m_playError, m_currentTimeNumber, m_isFromOffLine, m_isFromRecent and m_imagedata. The same fields are read in the download and layout paths too. Beside it sit checkIsCollected, collctionClick, KSBplayVideoViewWithCollectClick and CollectClick, which only forward to m_favourite.ask or m_favourite.toggle with the model. I am grouping the page's starting inputs into m_inputs, the loaded detail into m_detail and the event state into m_events (ad-view shown, play error, kept position, tick). So the history call should read m_inputs.model, m_detail.detail(), m_events.playError() and m_events.keptPosition(), and the early return should test m_events.isadviewShow().

The collect forwarders can go only if nothing still calls them. The favourite buttons are set through m_favourite.setButtons, so m_favourite probably takes the taps itself now. I still need to check the header and any delegate declarations, and confirm nothing else calls CollectClick. departure already keeps the position through m_events before recordHistoryToFile runs, so the recorded position should stay the same as before. A test should pin that leaving the page records the same position, episode number and offline or recent flags as before, that nothing is recorded while m_events reports the ad view as shown, and that toggling favourite from either button still changes the collected state.